The CLI end-to-end tests for `vexa quote` and for the quote document command each carry their own copy of the same scaffolding. Each copy makes a temporary store folder, runs the binary through a shell with a scrubbed environment, captures the exit status and both output streams, and holds the same long job JSON with only the item mark changed. Every new store-backed command test would add another copy, and a fix to one copy would silently miss the others. I want one shared fixture and one job builder that these tests reuse, with the tests themselves behaving exactly as before.

Right now `QuoteDocumentCommandTest` defines its own `CommandRun` struct. Its `SetUp` creates a directory with `mkdtemp` under the temp path, and its `TearDown` removes that directory. Its `vexa` helper writes the input to `in.json`, builds an `env -u ARDELVEXA_DB_DRIVER` command line that sets `ARDELVEXA_DATA_DIR` and `XDG_CONFIG_HOME` under `m_root`, and redirects stdin, stdout and stderr through files. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. This document test adds `ARDELVEXA_NO_OPEN=1`, `ARDELVEXA_OUTPUT_DIR`, and `PATH=/nonexistent` unless `withOffice` is set. The quote test does almost the same thing but takes a free-form `environment` string instead. Both files also spell out an identical `kJob` literal that differs only in `Item.Mark`.

The root cause is copy-paste. There is no shared test header, so each test file reimplements the process runner and the job fixture. I will add a fixture header with a `StoreCommandTest` base class. It owns `m_root` and does the temp-dir setup and teardown. It exposes `vexa(arguments, input, environment)`, which is the quote test's signature, because that form is the more general one. The header will also carry `CommandRun` and an `itemJob(mark)` builder. The quote test then becomes a plain alias of the base. The document test subclasses it and keeps its own `vexa` overload with the `withOffice` flag. That overload just passes its extra variables as the environment string, and it keeps the same default behaviour of hiding LibreOffice via the PATH override. `output()` and the rest of the document fixture stay where they are and now read the inherited `m_root`.

I considered making `withOffice` a parameter of the base. I rejected it because only the document test cares about office or the output directory. A free-form environment string keeps the base ignorant of each command's specifics.

There are some details to watch. The document test's environment string ends without a trailing space when `withOffice` is false. That works only if the base puts a separator between the environment and the binary path, which the quote test's old helper did, and the base should keep doing so. The mark "O'Brien's AHU" contains apostrophes. `itemJob` has to embed it into JSON, and since the input goes through a file rather than the command line, shell quoting is not an issue. Building the JSON with nlohmann should keep it escaped correctly. The builder must produce the same Main and Cost fields as the old literal, or results that depend on the calculation would shift. Because `kJob` becomes a `std::string` rather than a `const char*`, any call site that concatenates it or passes it as input probably still compiles, but it is worth a look. The old temp-dir prefixes differed per file ("vexa-quote-cli", "vexa-quotedoc-cli"), and the shared prefix is cosmetic. The build will need the new header visible at the `tests/cli/...` include path, and it still has to define `VEXA_CLI_PATH` for whichever target includes it.

No new assertions are needed. Every existing test in both files should pass unchanged, since that is what proves the extracted fixture matches the old behaviour: the status decoding, the captured streams, the data isolation, and the hidden LibreOffice by default.